Font modules can be emitted only as horizontal rows or as vertical columns, where each column byte holds the top pixel in its high bit. Page-addressed OLED controllers such as the SSD1306 expect the opposite: each column byte holds the top row in bit 0. Today their users have to reverse every byte by hand. I want a column orientation that matches these controllers, selectable as `--orientation t2b` (or `pages`). It should work in both C source and binary font files, with readable pixel comments, and a monochrome page-controller preset should pick it automatically.

Right now the glyph emitter handles two orientations. When the orientation is not Horizontal, packColumn fills the column buffer top-down with the top pixel in the most significant bit, and appendBitmapLine prints both the hex bytes and their pixel-picture comment from that same buffer. The generated C reader and the firmware test harness decode column bytes as `>> (7 - y % 8)`. Nothing fits a page controller, which wants the top row in the least significant bit.

The simplest route is to keep packColumn as it is and add a third orientation, PageColumns. For that orientation I reverse each packed byte with a small reverseBits helper before the bytes go out, and those reversed bytes feed both the binary output and the hex text. A second packColumn variant that packs bottom-first would also work, but it would duplicate the padding logic and the byte-index arithmetic. A bit reversal is a cheap, obviously correct transform applied after the fact.

The comment is the subtle part. The picture table renders a byte MSB-first, so printing the reversed byte would flip the picture upside down inside each byte. I give appendBitmapLine an optional `shown` pointer. It draws the picture from the unreversed column and keeps printing the reversed hex. That way the comment looks the same in vertical and t2b output. Horizontal output passes nullptr, and so does any case where the column buffer is empty. For the trailing partial byte, reversing the zero-padded byte moves the padding into the high bits, which matches the controller's convention. The descriptor should report bitOrientation 0 so readers can tell the two column forms apart. The generated C reader then shifts by `y % 8` when bitOrientation is 0 and by `7 - y % 8` otherwise.

On the CLI side, the orientation parser accepts "t2b" and "pages", and its usage message now lists t2b. For `--preset`, I look up display::findPreset and refuse unknown keys. I also refuse non-mono panels with a usage error that points to lvgl 4bpp. A preset whose orientation is "T2B" maps to PageColumns and any other mono preset maps to Horizontal. The preset runs before `--orientation`, so an explicit orientation still wins. The decoders, decodeModuleText and decodeBinaryFontFile, probably need to understand PageColumns as well. I still need to check that.

The CLI test should compare vertical and t2b output line by line. Every byte line with a comment should show the vertical byte bit-reversed and an identical comment, and there should be a reasonable number of such lines. The descriptor comment for orientation 0 should read "0-T2B: columns, the top row in bit 0". Decoding the t2b module text should give the same glyphs as decoding the vertical module. The binary file, decoded as PageColumns from 0x41, should match the text's pixels glyph by glyph.

The test should also pin down preset behaviour. ssd1306-128x64 should produce the same output as `-o t2b`. st7920-128x64 should match the default, horizontal output. ili9341-240x320 should exit with 2. In the firmware tests, I add PageColumns to the orientation loops for code-space lookup and binary read-back, and add plain and cropped cases to the draw-routine test so the generated C reader is exercised end to end.